When an entered value is out of range, the warning can show a limit in exponent form, for example "1e+06" instead of "1000000". Users should always see limits as plain numbers, so large limits read naturally and match how they are written elsewhere.

limitText turns a single-precision limit into text with std::to_chars and its default shortest format. It then puts a blank in front of non-negative values. The shortest format is free to choose scientific notation when that is shorter, so a limit of 1000000 comes out as "1e+06" in the range warning. That is the cause. Asking to_chars for std::chars_format::fixed keeps the shortest round-trip digits but never uses an exponent. It is a one-argument fix at the only place the text is produced, and it is simpler than writing my own formatting or printf-style code. The leading-blank rule for non-negative values stays as it is.

For the edge cases, fixed output of a very large float needs many digits. The 32-byte buffer would be too small for values around 1e32 and above, so I still need to check whether limits can get that large. A test should pin the full rangeWarning text for a large limit. With lower -0.25 and upper 1000000, the expected message is "between -0.25 and  1000000 .". A second case pins the Cylinders output, with limits 1 and 8.001 shown as " 1" and " 8", so I can see that the ordinary limits are unaffected.